The application has no way to move contacts in or out of the address book: there are no exports to files such as CSV, vCard or HTML, and no imports. Users need to exchange contacts with other programs and with backups. The exchange should be available in the running program and also from the command line.

Today, before creating the widgets, main() installs four features: the contact editor, online, record editors and options. Contact exchange is a new UI feature, so it has to be installed the same way, next to the other install_ calls. Otherwise its menu entries and dialogs never get registered. I am adding the include in alphabetical order, which also moves record_editors_feature.h below options_feature.h, and I am dropping the stray blank line before the install block.

The exchange code needs the contacts in full, so I am adding read_all_contacts_by_name, which uses the contact list's order (NOCASE, then id), and read_all_contacts_by_id. The command-line path lives in its own module. It parses --export-contacts and --import-contacts, exits with distinct codes, and loads its own language table. Whether main() must dispatch to that path before creating widgets still needs a look. Tests should pin down argument parsing and the ordering of both queries.